Screen readers handle group boxes on our forms poorly. Reading the window line by line never speaks the caption, and the options inside the box are not tied to it as their label. A blind player may hear the choices without hearing the question they answer. The caption should be read where it stands, and the box should be exposed as the label of its options.

Today the factory behind installControlAccessibles gives custom accessibles to Label, Picture, RadioButton and the edit field. The GroupBox constructor does not install the factory, and the factory has no case for GroupBox, so a group box falls back to whatever Qt provides by default. Our line-by-line reading apparently builds on TextAccessible's text interface, so the caption never appears as window text. The existing test already checks radio buttons laid over a group, which borrow the caption as their label. An option actually inside the box, and what the box itself reports, are not tested.

I'll add a GroupBoxAccessible that derives from TextAccessible with the Grouping role. Its readable() returns the simplified title. Its Name falls back to that title when accessibleName is empty. For Labelled relations it appends every direct child control that has an interface, on top of the base relations. Doing it this way, rather than setting an accessible name on each option, keeps the link in one place and covers every child automatically. The GroupBox constructor must call installControlAccessibles, and the comment above that function should mention group boxes. The test should pin down four things: the Grouping role, Name equal to the title, the full text-interface range equal to the title, and Labelled targets exactly inside and next.